Two input mistakes get misleading messages today. A comma-separated station line with one column too many, such as "A,0,0,0.01,0.001,0.02,0.001,7" under an "Xe,2" header, is told that a decimal comma may be splitting a number. That hint is wrong there, because the commas are the separators. A file whose first line is a comment, such as "# survey 2019", is reported as having an unknown format keyword. Each case should get a message that names the real mistake. The decimal-comma hint should stay for blank-separated lines.

In tooManyFieldsHint, the first check is for a tab next to a space. After that, any comma with a digit on each side returns the decimal-comma hint. It does not look at whether the line uses commas as its separators. On "A,0,0,0.01,..." the pair "0,0" matches, so the user is told to write decimal points when the real cause is an extra column. I only want the comma scan to run when the raw line contains a space or a tab. On a line separated by commas alone, a comma is a separator like the others, so the scan should be skipped and the line should reach the later hint that asks whether the header names the right format and dimension. Dropping the comma check altogether would lose the useful hint for "-122,60 42,10". Making it depend on the presence of blanks keeps that hint and stops it from firing on comma-separated lines.

For the header, stationsFromText first refuses a header with no dimension field. Then it tests the keyword against StationFormats::isKeyword. A line like "# survey 2019" has a dimension field, so it falls through to the unknown-keyword message about "#". I'll add a check after the dimension check and before the keyword check. It refuses line 1 when the keyword starts with '#' and says the first line is the header and that station files have no comment lines. Because the check tests only the first character, "#survey" is caught as well. A lone "#" has no dimension field, so it still gets the generic header message.

The test table should do three things. It should pin the full decimal-comma expectation, including the field list and the hint, so the blank-separated case keeps its hint. It should add the comma-separated extra-column case and expect the header hint. It should add a comment line before a valid LL header and expect the comment message at ":1:".